When a rival save of the same generation is under way on a shared folder whose clock runs behind this machine's, our save misjudges how old that rival's claim is. The base record looks a minute old, so we treat a save that is still in progress as dead, abandon its claim and spoil the other instance's work, instead of waiting for it to finish and building our save on top of it. Stuck-save recovery has the same problem with the lock copy's time. The age of a rival save should be judged by this machine's own clock, so that a share's clock skew, behind or ahead, does not matter.

Today FollowRivalSave loops until the rival's working copy appears or its folder goes away. On each pass it takes the base file's lastModified() and compares it with QDateTime::currentDateTime(). It takes the larger of that and its own elapsed wait, and gives the claim up once that age reaches StuckSaveGraceMs(). RecoverStuckSave does the same with the lock copy's modification time against LockSeenAt. Both take the share's clock as if it were ours. A share running a minute behind makes a fresh claim look older than the grace, so we abandon it at once. A share running ahead yields a negative age. The std::max then hides it behind our own wait in FollowRivalSave, or behind the time since the lock was first seen in RecoverStuckSave.

The fix is to stop reading file times as timestamps and only use them as change markers. I keep, per path, the file stamp last seen and the local monotonic time at which it was first seen in that state. A QuietFor helper in the sync state does this, using a QElapsedTimer-based LocalClockMs. "Quiet for" then means how long this instance has watched the file stand unchanged, and that is immune to skew in both directions. I could clamp negative ages or correct for an estimated offset, but clamping still trusts a clock that runs behind, and offset estimation is fragile. The map lives in TSyncState and is cleared in Reset, so the timing carries across repeated tries of a save. A claim left by a dead saver is therefore still removed eventually, while a journal or generation change starts fresh. In FollowRivalSave I also reread the base record only when its stamp changes. RecoverStuckSave returns true early if the lock has no stamp (size below zero).

Edge cases: a file that keeps changing is never "quiet", which is right for a live save. SaverGone still short-circuits the wait when the base says its writer is dead.

The test backdates the rival's base file by 60 seconds and sets the grace to 5000 ms. A thread then completes the rival's working copy after 400 ms. Our save must succeed, the rival's working copy must remain, our working generation must be above the rival's, and the edit must appear in the saved document. Afterwards the grace is set back to 30000.